There is no way to start a second problem from inside the program. Each window holds one problem, and the File menu has Open, Save and the rest but no New. A user who wants to work on another problem next to the current one has to find the executable and run it again. The File menu needs a New command, with Ctrl+N as its shortcut, that opens a fresh, empty window. The current window must keep its problem untouched. If the new window cannot be started, the user should be told so.

Today the main window's File menu starts with Open, then Recent Files, and goes down to Quit. Each window holds exactly one problem, and its commands step through states from empty to ProblemDefined and beyond. I could clear the current window back to its first state, but that throws away the user's problem, and it would mean resetting every piece of state by hand. The simpler and more faithful model is that a new window is a new run of the program. A fresh process starts empty with every command in its first state, and nothing needs resetting. So mnuNew_Click starts QCoreApplication::applicationFilePath() detached, with no arguments, and reports through the message sink when the start fails.

The header already has injectable seams such as Confirmer, UnsavedPrompt and PrinterSetup, so that tests never pop up real dialogs. I add a Launcher the same way. It is a std::function that takes the program and its arguments and returns whether the process started. SetLauncher sets it, and when nothing is set the code falls back to QProcess::startDetached. Without this seam, a test that triggers the action would really spawn the executable. The existing Shortcut test, which fires every action's shortcut, also needs a launcher that does nothing, because New joins it with Ctrl+N.

I declare mnuNew before mnuOpen, create it first in createMenus, and connect it there. Tests should pin down several things. The launcher receives exactly the application path and no arguments. The window stays in ProblemDefined after New. No message appears on success. A failed start yields one message that mentions "could not be started".